When the main window starts, File Open is greyed out, so there is no way to open a picture. Opening a file should be possible even while the live camera view is showing. Commands that need a picture, such as Save and Paste, should stay disabled until there is one.

Today the main frame test asserts that ID_FILE_OPEN is disabled at startup. That reflects the old state, in which the image document was not wired into the frame, so open had nothing to act on. I am giving the frame a document and registering handlers for the file, edit and zoom commands. I am also changing the command table's rules so that open stays enabled even in live mode. Opening simply leaves the live picture for the still view.

The startup expectations in this test need to match those rules. ID_FILE_OPEN should now be enabled. ID_FILE_SAVE should stay disabled because no picture exists yet. ID_EDIT_PASTE should also stay disabled, since the clipboard is probably not wired up yet. Pinning these three down guards against two mistakes: turning on every document command wholesale, or leaving open disabled by accident. The per-state rules, such as undo following history and pan needing an overflowing image, belong in the command table tests. Behaviour after a scan belongs in the new document frame tests.